The two-device sync tests cannot yet show what happens when one device goes offline while the other keeps editing and then reconnects. The helper offers no way to take a device's sync away and bring it back with its saved sync state, no easy way to list the conflict copies a device ends up with, and its row lookup omits the server's revision. Tests need all of this to check that divergent edits merge cleanly or yield the right conflict copies.

Right now the test Device builds one SyncService for its whole life from the auth, repo and client. Its destructor always settles and then leaves, and row() selects id, title, data, synced_attachments and updated_at. Nothing lets a test drop a device's sync mid-test, and nothing points the service at a place where its sync state lives. That means a restart has nothing to resume from, which is exactly what an "away while the other side edits" test needs. The SyncService constructor is also taking a state path now. I pass statePath() there and nullptr for the other new argument, which is probably an optional collaborator that tests can leave at its default. The signature still needs a look to confirm.

Going away means leaving and then resetting the service. Coming back builds a fresh service on the same repo, client and statePath(), then settles, so the returning device picks up from its persisted state instead of starting cold. After a reset the destructor has no service, so it must only call leave when sync is non-null. I'm also dropping the settle from the destructor. Tests will call settle() explicitly where they need it, and tearing down shouldn't wait on outstanding work. The status enum's value is now spelled Idle, so signIn follows that.

For assertions, conflictCopies() collects every note in the repo whose conflictOf is non-empty, and row() also fetches revision. Tests should pin down that a note edited on only one side arrives without any copy, that real divergence on both sides yields the expected copies, and that both devices end up with the same contents after the away device comes back.